The one-pass edge image routine exists in a single build, so a machine with SSE3, SSSE3, SSE4.1, AVX or AVX2 runs the same code as one without them. I want the routine built once per processor class, with calls to MakeEdgeImages going to the build for the current class. Each build must produce exactly the same gx, mag, halfB and halfC images. Tests must check every build the test machine can run against the step-by-step reference.

Right now the header declares only one function, MakeEdgeImages, so there is a single compiled kernel. The doc comment says prj stays below 128 and no sum leaves int16, so the order of additions is free. That means a vectorizing compiler can reorder the sums for any instruction set and still get bit-identical results, which makes per-class builds safe. Instead of hand-writing intrinsics per class, I compile one kernel source several times with different flags. Each build exposes a constant function pointer, kMakeEdgeImages, inside a namespace named for its class: generic, sse3, ssse3, sse41, avx and avx2. EdgeImageBuildOfClass maps a ProcessorClass from processor_dispatch.h to the matching pointer, and MakeEdgeImages keeps its signature but runs the build for the current class. The EdgeImageKernel alias keeps these signatures matched. The build system needs one translation unit per class with the right flags, and that still needs checking.

The test has to reach every build, not just the one dispatch picks. OnePass takes a kernel. ExpectSame loops from ProcessorGeneric up to the value of SelectProcessorClass(), because the classes up to the machine's own are the ones whose features it has. It compares all four images against StepByStep and traces the class in the failure message. The outputs are still pre-filled with 77, so a build that skips a pixel gets caught.